The open and save file dialogs show their filter entries with the full wildcard pattern lists beside the labels ("All", "JPEG File" and so on). Those patterns make the filter drop-down long and cluttered. The dialogs should show only the readable filter names.

In TFrmMain::FormCreate I build two QFileDialog instances. OpenDialog gets its name filters from OpenFilters() and SaveDialog gets them from SaveFilters(). SaveDialog also turns on DontConfirmOverwrite, because an existing file is moved aside and never overwritten. By default Qt shows each filter's wildcard patterns in the displayed text. The labels already say what each entry is, so the patterns are only noise, and with many extensions the combo box gets wide and hard to scan.

I will keep the filter strings as they are, because Qt still needs the patterns to match files. Instead I will set QFileDialog::HideNameFilterDetails on both dialogs. On SaveDialog I will use a separate setOption call, which leaves DontConfirmOverwrite in place alongside it. It is probably worth checking whether the native dialog on each platform respects this option. A manual test should confirm that both drop-downs show bare labels, that filtering still works, and that saving still skips the overwrite prompt.